Calls that fetch text, such as the settings-reader error messages, pick their strings by bare numbers like 1652, 1653 and 1654. Nobody can tell from the call which message is meant, and a mistyped number goes unnoticed. Each call should name its message, and the user-visible output must stay exactly the same.

In `SettingsReader`, the error report builds its prefix from `texts::RawText(1654, l)` for an in-line fault and `texts::RawText(1653, l)` for a line or line/field fault. It then adds the index, the cut text or field number, and finally `RawText(1652, l)`. The kLine and kLineField cases share 1653 on purpose, but nothing at the call says so. The same 1652 suffix also turns up in the settings-file and palette code. I want named constants in the `texts` namespace: `kInLinePrefix`, `kLinePrefix` and `kIniFileFaulty`. Then a shared message reads as one message everywhere it is used.

Each name has to map to the same number it replaces, or the wording users see changes without anyone noticing. I prefer constants to a per-call wrapper function, because the call sites keep their `RawText(id, l)` shape and there are many `RawText`, `MessageText` and `PhraseText` users to convert. The message layout itself stays as it is: index, colon or slash, and the 1-based field numbering in the kLineField case. A test should probably check that each constant equals its old number, and that the output for each `Place` is unchanged.